The traffic log's decoder is handed only the start of the work and reply areas, not where each frame ends. So when a request or reply is shorter than its fields need, the decoded lines and the hex dump show whatever stale bytes sit behind the frame in the area. That misrepresents what the server actually did. The decoder should see the frame alone. A field the frame lacks should read as 0, matching how the server executed it. The hex line should stop at the frame's end. Nothing beyond the frame should ever appear in the log.

Today the decoder gets a DecodeSource built from raw pointers, such as work.data() and replyArea.data(). Its Bytes helper indexes that pointer directly. The only bound it knows is the area: has(k) checks k against kAreaSize, and AppendHexLine clamps its count to kAreaSize. The decoder has no idea where the frame ends. A short FC16 request therefore prints "register <- value" lines from whatever the previous, longer frame left in the work area. The same happens to a short FC6, FC22 or FC8 request, or to a truncated echo reply. The log shows values that were never sent.

The fix is to carry the frame's extent with its bytes. DecodeSource will hold std::span<const uint8_t> for the request and the reply, and Bytes will wrap a span. I have two choices for a field past the frame: stop decoding, or read it as 0. I'm choosing 0, because that is how the engine executed it. An FC16 or FC23 frame that is missing values still writes zeros, so the log should say "1 <- 0" and not hide the write. Bytes gets an inFrame check, and operator[] returns 0 outside it. word() then goes through operator[], so a value cut in half reads its high byte and a zero low byte. That is how 12 34 56 yields 4660 and 22016. AppendWrites keeps its cap at the longest frame the server takes, kAreaSize, and no longer stops at a "has" check. The listed count follows the quantity byte, as the engine does.

While I'm in AppendRequestDecoding, I'll switch on the function table row (FindFunction, then row->request and row->reads) rather than restating codes. That way, an unknown code yields no lines. A frame with no function byte reads code 0, finds no row, and prints only the leading blank line. AppendHexLine will print min(count, frame size) bytes, so a count larger than the frame cannot spill into the area.

The edge cases I care about are these. A request that is only the header, or lacks its value or masks, must show zeros. An exception reply with no exception code must print nothing beyond the blank line. An FC8 reply whose length byte promises more than it holds must show only the data present. An FC22 echo missing its OR mask and an FC16 echo missing its quantity must show 0. An FC7 reply without a status byte must print status 0x00. Negative indices stay outside the frame.

Every place that builds a DecodeSource has to change. In this test file that means the fixture's source() and PacketBlock, which can pass whole Areas since those convert to spans. The real log caller probably needs to slice each area to the frame's received length, and that still needs a look, as does whatever fills LogPacketInput.count.

The tests should put each frame in an area filled with 0xEE behind it and pass only the frame's span. Every expected line should then prove that no EE byte is read. A parameterised table covering the requests and replies above keeps this compact. A separate packet test should give a two-byte frame with count 20 and expect the hex line "12 34 " alone.